The netlist writer reads part parameters by raw byte offsets: a few through named offset constants, but many as bare numbers such as 28, 60, 68 or "76 + 8 * i", plus positional eight-value arrays for diode junctions. Nobody can tell which SPICE parameter a number refers to, and a layout slip passes silently. Every parameter read and write in the writer should name its field, such as diode IS or CJO, JFET CGD or op-amp IB. The generated netlist text must stay exactly the same for every part kind.

Today `Field` takes a record pointer and an int byte offset and returns `record->At(offset)`, or 0 when the part has no record. Some callers pass `param_offset` constants, but the JFET and MOSFET writers build their gate and bulk diode parameters as `double[8]` arrays from bare offsets. The JFET copies one array and patches index 3 from offset 68. The MOSFET reads `76 + 8 * i`. `WriteDiode` tests `Field(rec, 60)` for the transit time. The op-amp builds two literal arrays whose meaning depends on slot order. `AppendDiodeLine` takes `const double (&)[8]`, copies it into `values[0..7]` and sets BV and IBV by offset. So the code is correct only if every reader knows the byte layout by heart.

The other files already give each record family a field enum (`DiodeParam`, `JfetParam`, `MosfetParam`, `OpAmpParam`, `TransformerParam`, `TransistorParam`) and `operator[]` on the record, and the file reader and tests are moving to them. I make `Field` take `typename Record::FieldType`, which means passing the wrong family's field fails to compile. I also add a small helper that builds a `DiodeParamRecord` junction from a FET record's IS, N, VJ, M, FC and TT plus a chosen capacitance field. The JFET gate diodes then become one call with CGD and one with CGS. The MOSFET bulk diodes become one call with CDS, with RS set from `rb`. `AppendDiodeLine` takes a `DiodeParamRecord`, so callers pass named values instead of arrays. I could keep the arrays and only name the indices, but then two parallel layouts stay in sync by hand, which is exactly the problem.

Keeping the output identical depends on a few mappings I have to confirm against the record definitions. The old diode-order arrays read IS, N, RS, CJO, VJ, M, FC, TT. That matches the reader's old defaults for offsets 12..60 and the op-amp literals {1e-16, 1, 0, 0, 1, 0.5, 0.5, 0}. The JFET arrays put 0 in the RS slot. The helper never sets RS, so that stays right only if a default-constructed `DiodeParamRecord` holds zeros. I need to check that. In the same way, the op-amp `m` and `p` records set only IS, N, VJ, M and FC and depend on zeros elsewhere.

The MOSFET case needs the most care. The old loop read eight consecutive doubles from offset 76, and I am replacing that with named FET fields plus `rb` as RS. I must confirm that offset 76 onward is really IS, N, RB, CDS, VJ, M, FC, TT in the MOSFET record. If not, the diode values change. I also check that the `Junction` field names exist for both JFET and MOSFET records, because the helper is generic over them. The renamed op-amp fields need the same check: `kOpAmpStageA` and `kOpAmpStageB` become IOS and IB, and RIN and ROUT replace the resistance offsets. Each must sit where the old offset pointed.

One real difference is in `AppendDiodeLine`. Assigning the whole record first means that fields past the eight copied ones, other than BV and IBV, now come from the passed record rather than whatever the temporary slot held before. That is probably cleaner, but I should look at what else in the slot is read later. I still reset `word` to 0 after the assignment, and the value text still uses 1e13 × IS.

The existing kind-case tests are the guard: the diode with series resistance, the PNP with three resistances, both op-amp diode types, the P-channel JFET with RD, and the back-gate PMOS with RD and RB. They check exact netlist lines such as "dd1d 4 1 0 0.1" and "dd2p 2 4 0 0.001". I convert their setup to field subscripts, and they should pass with unchanged expected strings. It would also help to add a check that the MOSFET bulk diode record holds `rb` as RS and CDS as CJO.